The chart-window test builds its own sheet record field by field: product, item, unit, spec kind, digits, spec limits, lot and measurement counts, data lines and enable flags. Other test files probably build near-identical records the same way, so a change to how a judged sheet is represented has to be repeated in each of them. The goal is for this test to get its sheet from a shared test helper. Each test should state only what is specific to it, which here is the lots' values, their sizes and the disabled lot.

Today the `sheet` helper here builds a `model::SheetRecord` itself. It sets product "P-9", unit "mm", spec kind 公差規格, digits "3", spec limits 10.400 and 9.600, and counts from `sizes` and `n`. For each lot it writes `n` cells, blank past `sizes[lot-1]`. It encodes each lot with `model::writeDataLine` under a name like "L-01" and pushes "0" or "1" into `enableFlags`. None of that is specific to the chart checks. It duplicates knowledge of the record's layout that a shared builder should hold.

I'm switching to `test_support::sheetOf` from the shared JudgedSheet header. I'll pass a list of (cells, enabled) pairs, the measurement count `n` and the item. Each lot's cells now stop at its actual size, with no explicit blanks. That only works if `sheetOf` pads short lots to `n` with blank cells and uses the same product, unit, spec, digits and "L-nn" naming as before. I still need to check it does. Otherwise the expected cells in the written workbook and the JSON would shift. The disabled lot becomes `lot != disabled` as the enabled flag, which matches the old "0"/"1" mapping. Passing a `disabled` value with no matching lot still leaves every lot enabled.

With `writeDataLine` no longer used here, the DataLine include can go. `formatFixed` is still needed, so NumberText stays. The tests themselves should go on pinning down the same points, centre lines and limits. If they still pass unchanged, that confirms the shared builder produces an equivalent record, short lots included.